The qutilitylib test helpers carry their own scoped environment-variable guard, even though the qsys test support already offers one. Two copies of the same helper can drift apart. The qutilitylib tests should use the shared qsys helper, and existing call sites should keep working unchanged.

Today the qutilitylib test support header declares its own ScopedEnvironment class, with a matching .cpp implementation. On construction it saves the old value from std::getenv, then either calls setenv with the new value or unsetenv for nullopt. On destruction it restores the saved value, or unsets the variable if there was none. The qsys test support header probably provides the same guard under qsys::test. Keeping two copies means any fix has to be made twice.

I could delete the local class and rename every call site. A using-declaration is simpler: it pulls qsys::test::ScopedEnvironment into qutilitylib::test, so existing code still compiles. This means including tests/qlib/qsys/testsupport.h and dropping both the constructor and destructor from the .cpp. I still need to check that the qsys version has the same constructor signature, (const char*, const std::optional<std::string>&). I also need to check that it treats nullopt as "unset" and restores a variable that did not exist before by unsetting it. Tests should pin down set, unset, and restore in both cases.